The main window cannot record a wave take yet. Users want to record themselves over a song from the wave control. They want to save the take as a wave file, set its format and choose "voice and music" or voice only. When a run ends unexpectedly, the next start should offer back the take left behind. Without this, the wave control can play a take but never make one.

Today the main window header declares the lyrics, modify, list and print dialogs and wires compilation and output through connectCompilation and connectOutput. Nothing in it touches recording. The wave device is changing to mix in the synthesizer and spool takes to a spool folder, and the startup code will call the window once it is shown to recover takes. So the window needs a public face for this: StartRecording, RestartRecording, SaveWave (told whether the toolbar asked), ApplyRecordingFormat, ShowRecordingOptions with a lazily built RecordingOptionsDialog held as a pointer like print_, and OfferLeftoverTakes returning whether a take was kept. The "voice and music" choice is not one the preferences file holds. I keep it in the program's newer settings behind settingsPath, and expose recordWithMusic and musicCanBeRecorded so the dialog and tests can tell when mixing is impossible. Private helpers cover connectRecording, which connectSignals will call, plus setWaveStatus for the caption and colour and reopenWaveTemplate after a take is dealt with.

Saving goes through a replaceable chooseWaveFile callback given the proposed name, the same pattern as chooseLyricsFile, so tests never block on a file dialog. Tests should record through the real sound server and pin down several things: the saved file's bits, channels and rate match the chosen format, its length covers what was recorded, and its peak is non-zero when the music is mixed in. They should also check the status label's colour.